Page texts can only be stored in Windows-1252. Any character outside that set, such as Greek, Cyrillic or CJK text or emoji, is refused in the page text boxes and cannot be imported. Users want to enter and import names and notes in any script. Pages whose text does fit Windows-1252 must still be stored byte for byte as the Windows program writes them, so that files keep working with that program.

Today storedFormOf, viewFormOf and storedLengthOf all assume Windows-1252. inputProblem(viewIndex, text) rejects any character that Windows-1252 cannot store, along with any text longer than the field. The import staging reads the raw name bytes and maps fields straight into the PageRecord, so it is bound to the same encoding. I want per-page encoding instead. A page stays Windows-1252 when every text fits, and otherwise the whole page goes to UTF-8 with a marker in the Reserved field, which the Windows program never reads. Per-field encoding would need somewhere to record it, and Reserved belongs to the page, so the choice has to be made for the page as a whole.

That choice changes the signatures. The three conversion functions take a TextEncoding argument that defaults to Windows1252, so existing callers keep their behaviour. I add an encodingFor(const PageTexts&). inputProblem now needs the whole page, because one box can switch the page to UTF-8, and then every field holding characters beyond ASCII grows in bytes: a text that fit before may now overflow. Its message also changes. It should refuse only characters no page can hold, such as a lone surrogate, and it should report byte overflow measured in the page's would-be encoding. fillRecord must also write Reserved. Callers of inputProblem need updating. Tests should cover four things: an all-Windows-1252 page keeps zero Reserved and the old bytes; one non-1252 character flips the page to UTF-8 with the marker; length checks count UTF-8 bytes, with a notes line break taking two; and a lone surrogate is refused.